Several places echo text the user typed straight back to the terminal. An unknown option, a bad --format, --laws, --notation or --only value, an unknown --solve section, or a refusal that names the format all quote the argument verbatim. A stray escape sequence or line break in that argument then reaches the terminal as a control and can scramble the screen. The error should still quote what was typed, but with control characters shown as visible text. The help text should also explain how csv and tsv output treat cells that a spreadsheet would otherwise compute as formulas.

Right now every option handler here builds its error by gluing the raw argument into a Russian message and passing it to UsageError. That covers "неизвестный параметр «…»", the "значение … пишется через знак «=»" hint (which quotes the argument twice), "неизвестный формат", the --laws, --notation and --only complaints, and the unknown-section message in ReadSections. Refusal does the same thing when it fills its "format" mark with line.format. Whatever bytes the user passed end up on stderr unchanged, so a tab, a newline or an ESC inside an argument acts on the terminal instead of being shown.

The other writers are being moved onto one shared escaper, TerminalText from engine/Utf8.h. It takes over the loop in the table writer's Escape that rendered bytes below 0x20 and 0x7F through ControlText, so it probably writes controls in that same visible form. I'll include that header here and wrap each user-supplied piece at the point where it enters a message. I could escape the whole string inside UsageError instead. But the messages are otherwise our own fixed text, and wrapping only the foreign parts keeps the rule next to where outside input comes in. UsageError's other callers stay as they are. In Refusal only the format mark comes from the user. The other marks, like the --minterms/--maxterms choice or ModeOption names, are our own words and stay untouched.

A few cases need care. In the "=" hint the argument appears twice, and both copies need wrapping, not just one. ReadSections wraps only the offending name; the list of valid section names comes from analysis::Sections() and stays raw. Plain arguments should come out exactly as before, assuming TerminalText leaves printable UTF‑8 untouched, which it needs to for the Cyrillic quoting to survive.

The usage text needs an addition because the csv and tsv writers now change cell content. A cell whose first character is one of = + - @ (and tab or CR, per the escaper) gets a leading apostrophe, so a spreadsheet shows it as text rather than computing it. The one exception is a lone "-", the value a free row shows, which spreadsheets already treat as text. Users reading an exported file will see apostrophes they didn't write, so the --format entry in kUsage should say when and why they appear, including the «-» exception. I'll phrase it as the help does elsewhere and keep it under the same indentation.

Other places get the same treatment: the text renderer's headings, tables, preformatted lines and chains; the worked-row, names and comparison output; and the converter's printed answer. This file only handles the command-line side. I should still grep the remaining UsageError calls for raw user strings, since the --explain row number gets the same wrapping elsewhere.

Tests should feed an unknown option containing an ESC byte and a newline, and check that stderr shows them escaped and stays on one line. They should do the same for --format with a control character, and for a bogus --solve section name. One check should confirm that a normal bad value like --format=xml still reads «xml» unchanged. For the documented behaviour: a csv or tsv cell named "=a" should come out as "'=a". A cell starting with "-" followed by more text should get the apostrophe, and a lone "-" should not. A csv cell that both needs the apostrophe and contains a comma should come out quoted with the apostrophe inside the quotes.